The tests that check partition tables after an engine operation depend on sfdisk's dump and verify output. That is slow across many images and does not state the MBR rules the engine must keep. Nothing in the tests reads an image's tables from its sectors the way Linux follows the chain, counting 0x85 as a link, and reports the first rule broken: overlaps, a second extended entry, logicals or links outside the extended partition, loops. The model-versus-disk partition comparison is also private to one test file. It should be shared and should ignore empty entries.

Today the support file can walk an image's EBR chain with `ebr_chain` and look up a dumped partition with `dumped_at`. The chain walk follows only the first 0x05 or 0x0F entry of each table sector, by way of `extended_link`. Anything about whether the tables are well formed comes from sfdisk. The commit-failure tests keep their own private `sector_of`, `first_lines` and `seen_partition` with its `model()` and `disk()` helpers. So a second test file that wants to compare the model with the disk, or to check an image's tables, has nothing to call.

The engine is starting to refuse placements that would break the chain. `usable_for_primary` and `usable_for_partition` now consult `primary_fits_at` and `logical_fits_at`. To test that over many generated images I need two things: a fast, independent reader of the rules, and a partition list I can compare with the model. I also need to read 0x85 as a link, because Linux and its tools do. If I read only 0x05/0x0F, a table that the kernel sees one way could still pass.

I will read the tables once into a small structure. It holds the MBR entries with their slot numbers, the EBR sectors visited, the logical entries, the link entries, the chosen extended entry and any chain fault. Both `table_rule_breach` and `image_partitions` use that one reading, so they cannot disagree about what the image says. The chain read stops and names the fault when the chain goes deeper than `max_chain`, when a link returns to a sector already in the list, or when an EBR holds two links. The list starts with sector 0 so that a link back to the MBR counts as a loop. Logical entries are relative to their EBR. Links are relative to the extended partition's first sector.

Entries of type 0 are skipped, and so are MBR and logical entries of zero length. After the MBR checks (pairwise overlap, at most one chain-type entry), I collect every non-extended primary, every table sector and every logical as regions. I require each EBR sector, each non-empty link and each logical to lie within the extended partition. Then I check all regions pairwise for overlap, so a partition that covers an EBR is caught. The breach check tests MBR overlaps and a second extended entry before it looks at a chain fault, and each message but the one for a chain too deep names the sectors involved. `image_partitions` numbers primaries by slot and logicals from 5 in chain order, then sorts by start. It drops MBR entries of types 0x05 and 0x0F; an 0x85 entry in the MBR probably still shows up in that list, which I should keep in mind when comparing with sfdisk.

The shared helpers move into this file, with declarations in the header. `seen_partition` moves there too, with `PrintTo` defined out of line, which needs `<ostream>` in the header. `dumped_partitions` now also drops size-zero entries. sfdisk lists one where an MBR write marks an empty table's first entry active, and the model does not hold it. The commit-failure fixture shrinks to calls into `model_partitions` and `dumped_partitions`.

Tests should show that `table_rule_breach` is empty for images the engine writes correctly. They should show that it names overlapping primaries, a second extended entry, a logical outside the extended partition, a link loop and a double link. `image_partitions` should agree with `dumped_partitions` on well-formed images. Alongside that, operations that the new fit checks allow should never produce a breach.